The small-family benchmark in PrintSmallFamily times a reused RegExp_Checker and a freshly allocated one back to back for each pattern. The two runs interfere through shared caches, so the comparison is skewed. The timings should reflect each approach measured on its own.

Right now one loop over `family` does three things per text. It counts determinism with the shared `reused` checker, times `parseAndTest` on `reused`, and then at once times a version that news up a `RegExp_Checker` for every run. Because the two measurements alternate pattern by pattern, the heap churn from the new-per-run case probably evicts the reused checker's warm data. The reused case in turn leaves state behind that helps or hurts the next allocation. Neither number is clean.

The simplest fix is to split the work into two passes over `family`. The first does the determinism count and the reused timings, and the second only the fresh-checker timings. Both vectors still end up indexed by the same text order, so any later per-text comparison or printing still lines up. The fresh-checker body itself stays the same. I'll add a short comment saying why the passes are separate, so nobody merges them back.